Merging another archive imports every entry, even ones whose stored data lie past the file's end or at a position nothing can reach. The whole save then fails later, far from its cause. Such entries should be skipped and reported by name, and the rest should still merge. A failed open should also keep its reason.

Today mergeArchive opens the other archive and calls importEntry on each of its stored entries with no check. An entry whose offset plus stored size runs past the file, or whose offset no record can reach, only shows up when the save reads its data in readSourceEntry. At that point the whole save fails. The fix is to run the same storedBytesInFile check at merge time. I don't want to fail the merge outright, because one bad record shouldn't throw away the good ones. So I build the entry's failure with entryFailure, mark it Operation::ADD, send it to a ProgressSink, and skip the entry. mergeArchive therefore takes a ProgressSink, and the task worker passes itself. I also make readSourceEntry use storedBytesInFile so the two checks cannot drift apart.

When the open fails, I copy opened->lastReason into the target with archive.fail. That way the caller can report the real cause and not just a bare code. The header comment has to say all of this. The tests should pin down a few things. A good entry between a past-the-end one and an unreachable one is still imported. Exactly two failures arrive, in table order, each carrying the entry's name. One has RESULT_BAD_LENGTH and the other Cause::UNREACHABLE_POSITION. A failed open sets archive.lastError.